When a subfolder is deleted, or swapped for a link or a file, between its parent being listed and the folder itself being read, the scan keeps it in the tree flagged inaccessible and counts it in its parent's totals. Such a folder should instead drop out of the tree and not be counted.

Today the Linux reader's readDirectory treats a link, a non-folder, an unopenable folder and a missing path all as inaccessible. The parent-relative read does the same when the folder is no longer under its name. In ScanWorker::walkFolder the parent has already counted every child when it was listed. So a folder that disappeared mid-scan stays as an inaccessible node and is still counted. I am splitting the cases. Nothing there, a link or a non-folder becomes vanished. An open failing for any other reason, or a failed listing, stays inaccessible. I am updating the header comments in both places to say this.

The worker then has to act on vanished. For a non-root folder it marks the node removed and queues it for the delta. For the root it falls through to inaccessible, because the root stays. Descended children should count in their parent only once their own read is not vanished. Blocks-only children still count at listing time. The complete step must skip removed nodes, and flush must also fire when only removals are pending. Tests should cover each of these: a deleted subfolder, a folder replaced by a link or a file, a vanished root, and the counts afterwards.